When nothing installs a device tree, the module reads an empty one. On a real Linux machine it therefore never finds the modem that is actually plugged in. By default it should read the machine's own device tree on Linux, and resetting the system tree should return to that default. Other platforms keep an empty tree.

Right now SystemTreeLocked seeds its static with an empty InMemoryDeviceTree. SetSystemDeviceTree also falls back to a fresh empty InMemoryDeviceTree when it is handed null. Unless a host or test installs something, the module walks nothing. Now that a sysfs-backed DeviceTree exists for Linux, that default is wrong there. I will add one helper that picks the default: SysfsDeviceTree under __linux__ and the in-memory tree otherwise. Both the static initializer and the null branch of SetSystemDeviceTree will call it, so they cannot drift apart. Doing the choice at compile time is simpler than a runtime probe. A Linux box with no modem just lacks the node the module looks for, so returning the sysfs tree is still correct there.

The header comments on SystemDeviceTree and SetSystemDeviceTree promise "empty", so they need rewording to say "the machine's own". Any test that relied on the empty default should probably install its own tree. A test should confirm that passing null puts back a sysfs tree on Linux. The umockdev tests already cover what SysfsDeviceTree itself reads.